Today the command and status menus, and other views, have a ClientLanguageSettingsModel passed down to them only so that they can relabel themselves when the interface language changes. This threads an extra dependency through every constructor. Menus should still refresh on a language switch without needing that model handed in.

Right now ObriskCommands takes a ClientLanguageSettingsModel pointer and forwards it to the AppCommandMenu base. The base keeps it in a QPointer and connects its languageChanged signal to scheduleRecompute. StatusMenuView does the same thing. Qt already delivers QEvent::LanguageChange to widgets when a translator is installed. So the base can override changeEvent, call QMenu::changeEvent first, and schedule a recompute when it sees that event type. That means the model is no longer needed, and ObriskCommands can drop the parameter and call the shorter base constructor. m_hasStatusMenu and the rest of the constructor stay the same.

Every caller that builds ObriskCommands or StatusMenuView has to stop passing the model. The composition root probably does this and needs a look. MainFlowView and GameMemoLibraryView should move to the same event-driven approach. The event only fires if the code that switches languages actually installs a translator, so I need to check that. A test should install or swap a translator, send the change through, and confirm that the menu refills its items.